The floating-point error type should report which fault happened (invalid operation, division by zero, overflow) rather than carry the user-facing wording. The Russian and English message texts belong with the synthesis and report layers. The chart data and the float model headers are also moving to their own directories. The sweep tests must keep building against the new layout and still check exactly the texts users see: the error box text and the "Расчет прерван: …" status line. The files also need licence headers and the project's current formatting.

Today the `Sweep` fixture's `run` helper calls `RunSweep`. When it catches a `FloatError`, it returns `errorBoxText(e.what())`. That ties the test to the idea that the exception's `what()` string is the message a user sees. The fixture also includes the chart sink data from `report/chart_data.h`. `ArithmeticErrorAbortsWithAStatusLine` depends on both. It expects the helper to return "Floating point overflow." and the chart status to read "Расчет прерван: Floating point overflow.".

The float model is moving into an arithmetic layer, `arith/float_model.h`, and `FloatError` now exposes a `fault()` kind. The synthesis code gains `floatFaultMessage`, which maps each `FloatFault` to `msg::kInvalidOperation`, `msg::kDivisionByZero` or `msg::kOverflow`. `showAborted` now builds the status line from that mapping, not from `what()`. After the move, `what()` is probably no longer guaranteed to match the catalogue text. If the test kept using it, the returned string could drift from the status line the real code writes. So the fixture should turn the caught error into text the same way `showAborted` does: `errorBoxText(floatFaultMessage(e.fault()))`.

There is also a new `errorMessage(const std::exception&)`. It does the `dynamic_cast` itself and falls back to `what()` for other exceptions. I could call that instead. But the fixture only catches `FloatError`, so going through `fault()` directly is narrower and says exactly what is being tested. It also matches the call in `showAborted`, so the error box and the status line come from one source. Any other exception type still escapes the helper and fails the test, as it should.

For edge cases, the switch in `floatFaultMessage` covers the three enum values. Past them it falls back to the invalid-operation text. No current test triggers that fallback, and I am not going to assert on it here. The overflow case stays the important one. The same assertions should pin the helper's return value and the chart status to the same message. They should also check that the two drawn points survive (`chart.points(0)` is 2) and that the report holds only two lines, so no final report was written. I expect all those expectations to stay word for word. If any of them needs editing, that means the mapping changed visible behaviour and needs a closer look.

The include moves from `report/chart_data.h` to `chart/chart_data.h`. The file gains the `SPDX-License-Identifier: GPL-3.0-or-later` line that the other sources are getting. The rest is formatting under the wider line limit the other files are adopting. That means reflowing the expected-vector literals in `ChartCallOrder`, `OptimumChoice` and `ApplicabilityFailingAtTheFirstDegree`, the plant string in `UEqualToU0IsNoCrossing`, and aligning the trailing comments. None of this may change a literal's contents. In `OptimumChoice` I need to check that each expected line, such as "Результаты синтеза:" and the `u0=1000000015047466219876688855040.000` line, keeps its text and order after the reflow. The split plant string must still join to the same parameter file.

The other tests built on the float model, such as the parameter-file and load tests, switch to `arith/float_model.h` in the same way. The CLI test still expects "Floating point overflow." and "Floating point division by zero." on standard error. That probably means the CLI also goes through the new mapping, and it still needs a look. Once everything builds, the sweep suite passing with unchanged expected strings is what shows the reorganisation kept user-visible output stable.